Several lines in this header and its neighbours do not match the project's formatter. A declaration is wrapped even though it fits on one line, and some trailing comments are out of alignment. Reformat them so a formatter run is clean and future diffs carry no layout noise. Behaviour must not change.

In this header the Solve_Trace members have trailing comments that are not aligned. The f_calls comment sits four columns off from the comment on refined. The Newton_Iterate declaration also breaks its parameter list over three lines, although the last group, including the defaulted Noise parameter, fits on the second line within the column limit the formatter applies. Other files have the same kind of drift: a Visit signature, a ternary in Chi_Critical_Value, an INSTANTIATE_TEST_SUITE_P call, a table initializer and a SCOPED_TRACE stream. So I am treating this as one formatting sweep rather than editing by hand.

I change only whitespace and line breaks. Tokens, defaults and declaration order stay exactly the same, so no semantics change and no new test is needed. The check is that the build and the existing suites pass unchanged, and that a second formatter run produces no further edits.